SVG glyphs that plug-ins load onto dialog buttons are fixed pictures made once at load time. They do not follow the program's dark or light style the way the host's own monochrome glyphs do. Plug-in SVG glyphs should restyle with the style, while broken SVG resources are still refused.

Right now LoadGlyph turns an SVG resource into a QImage straight away with RenderModuleSvg at SvgGlyphSize, and hands that bitmap to the button's SetGlyph. Once it is a bitmap, the drawing is gone. Nothing later can recolour it when the style changes or draw it again at another size. So I want the button to receive the SVG text itself, from DecodeModuleText. The glyph machinery can then draw it for the current style. I still call RenderModuleSvg on that text and throw the result away. That keeps the old behaviour of refusing a resource that does not parse, with the same `what` label, before the button is touched. Picture formats keep going through DecodeModulePicture as before.

This needs a SetGlyph that accepts a QString on the button object, which I still need to check or write. It also probably needs a shared image list that plug-in forms and controls can use, registered as a singleton. The dialog picture test should pin a glyph that changes between Dark and Light. That needs the shared glyph resources set up inside the test. Both picture tests should put back the style that was active before they ran, not force Light.